When an exact-match VLOOKUP finds no value and drilling keeps the lookup's condition and the cell it reads, the formula yields no precedents at all. The key and the table disappear from the tree. Instead, drilling should report everything the lookup names as written, so the user can see where to look.

Today an exact-match lookup that finds nothing gives an empty precedent list under klvdrillconditionandused. For =VLOOKUP(M2,J1:L10,3,FALSE) the tests expect "". No row matched, so no used cell is chosen, and the condition cell M2 is lost with it. That is the worst result for the user: the formula shows an error, and drilling hides both its input and the table it searched. I could keep only the condition M2. But when nothing is found, the honest answer is the whole reference as written: M2, then every cell of J1:L10 in row order (J1 K1 L1 J2 …). The tree part can then say beside the formula that the lookup found nothing.

Some cases should probably stay as they are. A literal #N/A key gives no cells, because nothing is named there. A column index past the table (#REF!) keeps only M1, because no cell of the table is read. The found cases must not change either: with the key present, only the used cell and the condition are kept. The test should pin the full expansion order for the not-found case next to those unchanged rows.